The shared register-form base class exposes its helper API under Portuguese names: showing the list page, building buttons, adding tab pages, binding, loading and saving fields, the read-only toggle, the guarded-callback runner and the include/alter mode constants. Newer code around it uses English names, so every form mixes two vocabularies and the shared helpers are hard to find. The base API should be in English consistently, and this budget-by-levels form and its print page should use it. Nothing users see may change: same buttons, pages, captions and save/cancel behaviour.

This form, TfoCadOrcamentosPorNiveis, is a RegisterForm. In its constructor and FormShow it returns to the list with mostraLista, builds its list page from paginaLista, and creates every button through botao with an object name, a caption and a click lambda. It adds the Geral, Itens and Serviços p/Técnico tabs with adicionaPagina and switches between them with mostraPaginas. Field binding goes through campos(): liga connects a widget to a dataset column, carrega loads values into the widgets, grava writes them back (once with an explicit tbOrca argument in saiDoDesconto), and setSomenteLeitura locks them when Editavel() is false. The combo, edit and focus-out handlers are wrapped in executa, and the document mode is set from foundation::kModoInclusao and kModoAlteracao.

The problem is only naming. All of these are inherited base-class members, while the form's own names (criaLista, criaGeral, voltaParaLista, comboDeConsulta, liga as a local lambda) belong to the form itself. Since the base API is being moved to English names, every caller has to follow or the build breaks. I rename the calls one for one: showList, listPage, makeButton, addPage, showPages, fields() with bind, load, store and setReadOnly, runGuarded, and the constants kIncludeMode and kAlterMode. segueEditavel becomes trackEditavel; setEditavel and Editavel stay as they are, so that mixed name is deliberate for now, not a slip.

I considered keeping the Portuguese names as thin forwarding aliases in RegisterForm so forms could move over gradually. That would leave two names per helper and the mixed vocabulary would remain, so I update the callers directly. I also leave the form's own Portuguese method and widget names alone: they are referenced elsewhere by object name (btnIncOrca, TabSheet2 and the rest), and renaming them is a separate, riskier change. The local liga lambda keeps its name and just calls fields().bind underneath.

The call sites need care. store has two forms here, with no argument in btGravarClick and with tbOrca in saiDoDesconto, so the renamed method must keep both overloads with the same meaning. The eventFilter lambda captures watched and passes it through runGuarded, and any exception handling executa does around the callback should carry over unchanged. FormClose compares ModoDocumento against the include constant to decide whether to cancel. Only the name may change there, not the value, or an open insertion would be left behind on close.

Other callers of the base API have to move with it. PrintPage reaches the editor through a RegisterForm reference and uses editor.botao for its Imprimir and Cancelar buttons and editor_.mostraPaginas to show its page, so those become makeButton and showPages. LevelItemsPage also takes the form (*this), so it probably calls some of these helpers too and still needs a look. The same goes for every other RegisterForm subclass in the project. A project-wide search for the old identifiers, and for foundation::kModo, should come back empty before I'm done.

For tests, the first check is that everything compiles against the renamed base class with no leftover references. After that I want a behaviour check that ties the names to the old effects. Opening the form shows the list, and Incluir moves to Geral in include mode with fields editable. Alterar on a closed budget without the password leaves fields read-only and Gravar tracking that state. Leaving a discount field with an invalid double discount reloads the fields and keeps focus there. Closing during an insertion still cancels it. On the print page, Cancelar should still close qrImpr and emit cancelado.